The covariance and correlation of a TMatrix window come out wrong when columns have a large mean and a small spread. For 1e15 + k with k = 0..9, the variance is reported as 9.184 instead of 9.167. Correlations built from such columns, or from nearly equal ones, can land outside [-1, 1]. Exactly linear columns do not always correlate to exactly 1. The results should match the covariances of the stored values to within rounding, and correlations should always lie within [-1, 1], because downstream code treats these matrices as exact statistics.

Today `CalcCovar` works in two stages. For `Mode > 0`, it first walks each column through a `TShiftedSums`, which is shifted by the column's first value, to get a mean and a variance. It then hands the means to `CellSums`. That routine packs the window four columns to a block with `src[r] - center` applied and sums every cell in register tiles. Covariance divides the cell sum by n - 1. Correlation divides by `sqrt(variance_i) * sqrt(variance_j)`, with 1e-38 standing in for a zero root, and then by n - 1.

There are two faults. First, the centre is the Double nearest the true mean. At a mean around 1e15 that value can be an ulp or more away. Every centred term then carries that offset, and the cross sum gains roughly n times its square, which at this scale is comparable to the spread itself. That produces the 9.184 for 9.167. Second, the correlation's denominator comes from a different computation, the shifted sums, than its numerator, the centred cell sums. The two do not round alike, so nearly equal columns can give |r| slightly above 1, and linear columns can miss 1.

For the first fault, I centre twice. The mean is a plain sum divided by n. Then a second pass sums `x - m` and divides by n, which gives the mean of the residuals. That is the correction for the mean's rounding. `CellSums` takes this residual vector and packs `(x - center) - residual`. That keeps the cheap tile loop unchanged and removes the bias before any products form. I could have corrected the products afterwards, Sxy - Dy·Sx - Dx·Sy + n·Dx·Dy. That needs the plain column sums too, and it subtracts large nearly equal numbers again, so I prefer fixing the packed values. The residual pass only runs when the mode is centred (1 to 3). Mode 4, the squared difference, and mode 0 keep zero centres and zero residuals. The mean loop now only runs while n >= 2, which matches the old behaviour of leaving means at 0 below that.

For the second fault, the correlation should come from the cells that are already there. The numerator is Sxy, and the denominator uses the diagonal cells Sxx and Syy of the same sums. A small helper takes the root of the product `Sxx * Syy` when that product is finite and at least `DBL_MIN`. Since sqrt(x·x) is x, exactly linear columns give exactly 1. Where the product would overflow or go subnormal, it falls back to the product of the roots, which the old comment was guarding against. A zero root keeps the old 1e-38 division by the same divisor, and the result is clamped to [-1, 1] so rounding cannot push it out. Mode 3 squares this clamped value. The variance vector and the `moments.h` include become unused, and I need `<cfloat>` for `DBL_MIN`. The per-row `AddProcStat` calls stay as they are.

The data-table `CalcCovar` has the same rounded-mean problem and needs the matching residual correction and clamp, so the two routines agree.

Tests should cover several things. Large-mean pairs should give covariances within a tight relative tolerance of the stored values' exact covariance. Correlations of linear columns should be exactly 1 in mode 3. Randomly generated nearly equal columns should never give |r| above 1. The window's packed path and its cell-by-cell path, used where the window runs past a column's stored rows, should both be exercised.